The thread tests cover automation, MIDI and instance creation while audio runs, but nothing checks editor requests coming from the interface thread during processing. Hosts commonly query the editor rectangle, and open, idle and close the editor while the audio thread is busy. We need coverage that such requests never crash or deadlock against processReplacing.

The existing thread tests start an instance with StartedInstance and drive processReplacing on a dedicated audio thread while another thread does work, such as automation and MIDI. Editor dispatches are not exercised at all under concurrency. That matters because a host's GUI thread sends effEditGetRect, effEditOpen, effEditIdle and effEditClose whenever it likes, including mid-block. I add a test that mirrors the automation one. An audio thread loops processReplacing on a 256-sample block until an atomic flag flips. The main thread runs 200 cycles of get-rect, open with a null parent, idle and close, then stops and joins the audio thread.

A null parent means the editor probably cannot actually open. So the test mainly pins down that these opcodes return cleanly and do not race with processing. The rect pointer is passed but its value is deliberately not asserted, since it may stay null. A comment records that this is the test that should later run real open and close cycles against a parent window, once the editor exists.